Long right-nested chains crash or hit depth limits in the expression parser. Sources like `lambda: lambda: lambda: … x`, `a if b else c if d else e …` repeated many times, or a long run of `a ** b ** c ** …`, possibly with unary signs such as `a ** -b ** c`, each recurse once per link. Such input should parse without growing the native stack with chain length. It must produce the same trees, source positions and error messages as today, including the f-string lambda error and the missing `else` error. Any nesting limit should still be enforced consistently through the parser's existing depth accounting.

Today the conditional-expression entry point handles `lambda` by calling `parse_lambda`, which reads the parameters and colon and then calls `parse_expression` again for the body. A conditional reads a disjunction, sees `if`, reads the test, expects `else`, and then calls `parse_expression` again for the `orelse`. `parse_power` reads an await-primary and, if `**` follows, reads the exponent through `parse_factor`. That probably comes back into `parse_power` after any unary prefixes. So each of these right-leaning forms costs at least one native stack frame per link. A pathological but legal input can exhaust the stack before the depth guard has a chance to report cleanly.

All three grammars nest only through their last child, so I can read them as a flat loop and build the tree afterwards from the innermost node outward. For the expression case I keep a vector of pending entries. A lambda entry holds its start and its `Arguments` box. A conditional entry holds its start, the body it already parsed, and its test. The loop either consumes a lambda header and continues, or reads a disjunction and stops unless `if` follows. When it stops, I walk the pending entries in reverse and wrap the current result in a `Lambda` or an `IfExp`. Whichever expression the loop read last becomes the innermost body or `orelse`. That matches what the recursive calls produced. I fold `parse_lambda` into this loop so that no second path recurses.

For power, I read the first operand. If no `**` follows, I return it unchanged. Otherwise I collect operands, and each operand after `**` carries the run of unary prefix operators that came before its primary. I fold from the right. For each operand I apply its prefixes innermost-first, each `UnaryOp` taking the position of its own operator token, and then build the `BinOp` at the left operand's start. This gives `a ** -b ** c` as a ** (-(b ** c)), the same shape `parse_factor` produced. The `BinOp` start for a later operand is the start of its primary, not of its prefixes. That again matches the old tree, where the unary node sat outside the inner power.

I could have raised the guard limit or moved recursion to an explicit stack of parser states. Both are heavier than necessary, because these forms are tail-shaped and need no general machinery. The depth budget still matters, though. I use `ChainDepth` and call `link()` once per lambda header, per conditional, per `**`, and per unary prefix. That way a long chain probably still counts toward the same nesting limit that the recursion used to trip, instead of becoming unbounded. The existing `lift()` call on the first `**` stays in place.

The error behaviour has to stay identical. The f-string check on `field_brackets_` moves into the loop and keeps its message and the lambda's start position. The missing-`else` path is unchanged, including its `fail_here` branch on an error or colon token, and it reports at the start of the conditional being parsed. `forget_disjunction()` still runs after the test. Each iteration takes a fresh start, so every node keeps its own position. I also need to check that nothing else called `parse_lambda`.

Tests should cover several cases. Very long chains of nested lambdas, chained conditionals and `**` should parse without a crash. Mixed forms such as `lambda: a if b else lambda: c` should still nest correctly. So should `a ** -b ** c` and `-a ** b`, and prefix runs like `a ** - + ~b`. Node positions should be compared against the previous output. The f-string lambda error and the missing-`else` message should be unchanged, and the nesting limit should still produce its error rather than succeeding silently.